Qt's own texts in the program, such as its file dialogs and the standard buttons of message boxes, follow the system's language instead of the language chosen in the program. They also do not change when the user switches language. A user who picks a language should see Qt's widgets in that language too, so the interface is not mixed.

Today the startup code loads Qt's "qt" and "qtbase" catalogues once, based on QLocale::system(), into translators it owns. LanguageContext::loadExistingLanguage knows nothing about them. It only removes and installs the program's own translators for the chosen code, so Qt's texts stay in the system language whatever the program is set to. I will let LanguageContext take a folder and a list of Qt catalogue names. On every load of a language it then loads each catalogue with QLocale(code), using "_" as the separator, and keeps the translators in m_installed so the next switch removes them along with the rest. They have to be installed before the program's own files. Qt asks the translator installed last first, so the program's texts win wherever both translate the same string.

A catalogue that is missing for a language is not an error. I log it with qDebug, delete that translator, and Qt's texts stay in English. The setter reloads the current language immediately when one is already set, because startup may call it after a language has been chosen. The startup code then only needs to call the setter with "qtbase" and no longer needs its own translators or its QLocale include. Two things are worth testing: after a language change, a translated Qt button text follows the new language, and a program string that both catalogues translate still resolves to the program's own translation.